When a page that the outline does not list is linked from several chapters and shares no part of its name with any of them, it gets filed under the deepest linking chapter. A glossary linked from a class page ends up under that class. Such a page should instead follow the most general linking chapter, because something every part links to belongs to none of them.

Each candidate chapter gets a score tuple of shared, prefix, the chapter slot's depth and -slotOf(chapter), and the highest score wins. When shared and prefix are both zero for every candidate, depth decides the tie. Greater depth always wins, so the most particular chapter takes the page. That ordering is right when names overlap: a class's method page should sit under the class, not under an overview. When nothing overlaps, though, the link tells us nothing about where the page belongs, and the deepest chapter is the worst choice.

I'll keep the tuple and flip only the sign of the depth element when shared and prefix are both zero. Then the shallowest chapter wins, and -slotOf still breaks any remaining tie toward the earlier chapter. Pages that share part of a name keep their current placement. I'll update the comment and the test's comment to match. The test should add a glossary linked from both class.Widget.html and overview.html and expect it under overview.html, with the method pages still under the class.